The pack check only catches one kind of damage on its own: a file whose data runs past the end of the pack on disk. Other damage goes unreported. This includes entries whose type byte the format does not recognise, and data or folder blocks that overlap space already used by something else. A damaged pack can therefore pass the check even though writes to it would be refused. The check should report the same layout damage the pack library already finds, with the damaged entry named, so that a pack the check accepts is one the library treats as whole.

Right now CPackCheck::OpenAndWalk does its own walk. It reads the host file's size with std::filesystem::file_size and calls fm->EnumerateAll with VisitPackEntry. That visitor keeps a stack of folder names and records the first file whose n64Position plus nSize runs past that length. This covers only one case. The visitor only receives entries that a search shows, so an entry with an unknown type byte never reaches it. It also cannot tell when two structures claim the same space.

The library's EnumerateAll is now going to run the full layout check in CollectRegions before it walks. That check finds unknown-type entries, data past the end and space claimed twice, and reports the first damage through the callback with the entry's path. So I can drop the local walk completely and call EnumerateAll with a null callback and null user data. Its return value tells me whether the walk went through whole. I considered extending VisitPackEntry to cover the new cases, but that would duplicate the library's region bookkeeping, and the two could drift apart over what counts as damage. Keeping one check in the library keeps the check and the write path in agreement.

The reporting order stays the same. If g_PackCheckReport is non-empty, it is used as the reason, because the error callback captured the named report. If the walk failed with nothing captured, I fall back to a generic "its folders do not walk whole" reason. SetRootDirectory, clearing the callback and clearing the report stay as they are. The cstdint, vector and PrintableText includes are no longer needed. filesystem and system_error probably still are for the open path, so I keep them. Tests should cover a pack with an unknown-type entry, data past the end, and overlapping regions, and in each case expect "is damaged (...)" with the library's named report.